The bookmark tree's filter does all of its matching inside the tree widget: case-folding the typed text, finding the nodes that hold it, reusing earlier searches, and deciding which classes show and open. None of this can be checked without building a widget tree, and it is hard to follow next to the item handling. The matching should live on its own, behave exactly as it does now, and be testable with plain strings.

Today BookmarkTree keeps one FilterNode per node in tree order. Each holds the item, the case-folded text (name and address for an entry), the index of the class above, the index past its last node below, and whether it is hidden. applyFilter trims and folds the text. It reuses a cached result for a text it searched before, keeping up to KeptSearches of them and clearing the cache when it is full. When the text only grew, it narrows m_matches. Otherwise it scans everything. It then walks main classes, sub-classes and entries to work out what is shown and what to expand, and counts the entries that opening classes would reveal, which it checks against ExpandAtMost.

I am moving the index, the matching, both caches and the shown/expand decision into a widget-free BookmarkFilter. The tree keeps only a parallel m_nodes vector of items and hidden flags, in the same order as the filter's index. applyFilter passes the raw text to match() and only tests trimmed emptiness itself, so trimming and folding probably belong in the filter. It reads the class above a node through m_index.parent(i). ExpandAtMost now comes from the filter, so the two cannot drift apart. rebuildFilterIndex has to fill both structures in the same order, or the indices stop lining up. I also need to check that the expand lists still reach the tree, probably through the match result. Tests should pin down that a grown text gives the same result as a full scan, that a key taken back returns the earlier result, that a class match shows all of its entries, that an entry match shows its classes, and that the expansion limit holds.